The import tests cover only cases written into the test code. Real bank statements keep turning up new formats. I want a folder of sample statements, each with the result it should give, and the tests should check every one. Adding a sample should need no test code.

The shared test-support file holds helpers such as TRecordingPrompt and the database fixtures, but it has nothing that walks a directory of samples. Each import case is therefore hand-coded. I'll add a free function, AddImportSampleRows, that a test's _data slot can call. It adds a "folder" column and one row per subdirectory of IMPORT_SAMPLES. The row is named after the subdirectory and carries its full path. IMPORT_SAMPLES has to be defined by the build as the samples directory, so the test target's build settings need that define. I also need the QDir include here.

Only folders that contain an expected.csv become rows. That way a half-prepared sample sitting in the tree is ignored, and the directory listing's filters leave out "." and "..". The function returns whether any row was added, so the caller can skip or fail loudly instead of passing with zero cases. The test itself should import each folder's statement and compare the outcome with expected.csv. Import now reports progress in batches, so this probably also covers imports larger than one batch, if a sample is big enough.